The title menu and the options screen keep a second full-screen surface, redrawn with the scrolling stone pattern on every background tick, only so they can erase words when the cursor moves or a value changes between ticks. That doubles the pattern drawing each tick and holds a full screen of memory for no other purpose. The erased spots should come straight from the pattern at the current scroll, and the spare surface should go.

Each tick, MainMenu and OptionsScreen draw the pattern into startbox1 and then draw it again into Form2.back. OptionsScreen also copies all of back over startbox1, which it has just drawn. Between ticks, DrawOptionRows and the main-menu word block restore their rectangles from back before laying the keyed words on top. Keyed copies skip black, so whatever sits under a word shows through. That is why the rectangle must be clean first: EASY drawn after HARD must not leave the tail of HARD behind. back is really just the pattern at g.BackgroundScroll. So I give DrawMenuBackground an overload that takes a Rect and draws the pattern only inside that area, at the same scroll. I then delete back, its Resize in CreateForms, the duplicate draw, and the full-screen copy. Scroll only advances on a tick, so between ticks g.BackgroundScroll still matches what is on screen.

The area version must produce exactly what the full draw produces at those pixels, and must leave everything outside alone. That matters where a rectangle crosses the middle of the screen, where the pattern is stitched from quarters, and where it runs past the screen edge and needs clipping. A test should fill a surface with a marker, draw a few areas, and check both the inside and the untouched outside. I also want a menu test with words that are half black, to show that the pattern of the last tick shows around them. The options test that compared against back should compare against a freshly drawn full pattern instead.